ShellExecuteA sends every address and document to the desktop's opener. This ignores the command registered for the scheme under HKEY_CLASSES_ROOT\<scheme>\shell\open\command, and text that names nothing known still launches something. Addresses should open the way the classic shell opens them: through the scheme's registered command, with the address passed as a single argument. Text that names neither a program nor a registered scheme should start nothing.

Today ShellExecuteA starts a program with Parameters as its one argument and passes anything else to xdg-open. That means a scheme's registration under HKEY_CLASSES_ROOT\<scheme>\shell\open\command has no effect, and arbitrary text still reaches an opener. I want to follow the classic rules instead. I'll read the scheme's open command from the registry, split it the way the classic platform splits a command line, and put the address in as one argument where "%1" stands. The desktop's handlers are registered as their desktop entry files, so an installed entry file has to count as a program and be started through its Exec line. This replaces the opener. I'm not keeping xdg-open as a fallback, because that would bring back the case where unknown text still starts something.

There are edge cases. An empty address has no scheme, and it must not fall through to a shell\open\command key right under the root. A registry value that isn't a string type should count as no registration. An entry file opens at most one document, so more than one argument gets refused. The header comment has to describe all of this. Tests should check that addresses containing quotes, "%1", "%*" and backslashes arrive as exactly one argument, and that an empty address starts nothing.